When the archive rewrite reads back a loaded date whose year is below 1000, the loader writes it blank-padded (for example " 5/ 1/  99"). That text is then read as a short year of this century, so the rewrite silently moves the date. Such years should be kept as loaded, and year 0 should be refused.

Today leggiData takes its own fast path only when positions 6 to 9 are four digits. A year the loader pads with blanks fails that check and goes to plat::strToDate, which probably treats a one- or two-digit year as relative to the current century. So 99 comes back as a year of this century, not year 99. I will skip up to three leading blanks starting at position 6 and stop at 9, so the last character must still be a digit. I then require the remaining characters to be digits and accumulate them into aa, keeping the same day and month reading.

If the date is valid and aa is at least 1, it is returned as before. If blanks were skipped and the date is still invalid, falling back to strToDate would reinterpret it, so I throw a RuntimeError with the "'…' is not a valid date" text instead. Year 0 is the main case. A four-digit year that fails keeps the old fallback. A test should cover years 1, 5, 99 and 999 surviving the rewrite unchanged, and year 0 producing that error with the files left as they were.